Fixed-base scalar multiplication (k*G with a secret k) is slower than it needs to be. Its 37 mixed additions form one long chain of dependent field products, so the processor spends much of its time waiting on latency. The aim is to let independent additions overlap, such as two accumulators over alternate table rows, while keeping everything constant time and correct in the edge cases. Those cases are infinity on either side, opposite points, and equal points. The "full" additions should also stop doing extra products just to detect equal inputs. Results must stay bit-for-bit the same.

At present add_mixed_ct adds an affine point to a Jacobian one in 8M + 3S. It computes z1z1, u2, s2 and then h and rr, calls add_finish, and patches the infinity cases with cmov. add_mixed_full_ct and add_full_ct both detect a = b before adding. To do so they recompute z1z1, the scaled x coordinates and the y products themselves and compare them with equal_mask. That repeats several products the addition is about to do anyway. Both then take a doubling from dbl and keep it by mask when the inputs are equal.

Speed is the main need. The mixed addition is a chain of dependent multiplications. mul_base will run two sums, one over the even rows and one over the odd rows. Their additions could overlap if the code laid the two chains side by side, so the out-of-order core has independent work to fill each stall. I will write add_mixed_ct_n as a template over N. Each step of the formula runs in a short loop over k before the next step starts. With N fixed at compile time the loops should unroll into interleaved instructions. I inline the add_finish steps instead of calling it, because one call per lane would put each chain back in sequence. The single add_mixed_ct becomes the N = 1 case, so only one copy of the formula remains. I could hand-write a two-lane version, but the template also serves the full variant and keeps one copy of the math.

The repeated equality check goes away for the same reason. The addition already has h = u2 - x1 and rr = s2 - y1. When both inputs are finite, a = b exactly when both are zero. So an optional `same` output is set from zero_mask(h) & zero_mask(rr) & ~a_inf & ~b_inf, and the full variants read it instead of recomputing. add_ct gets the same optional pointer, used by add_full_ct. The a_inf and b_inf terms matter here. If a is at infinity its z is zero, so h and rr can both be zero. Without those terms that case would wrongly pick the doubling.

The edge cases stay where they were. Infinity on either side is still handled by the final cmov sequence, in the same order. The b_inf selection comes last, so a sum with both sides at infinity returns a, which is infinity. When a = -b, h is zero and rr is not, so Z comes out zero and `same` stays clear, which is right. When a = b the plain addition gives garbage. That is fine for callers that rule it out, and the full variants replace the result with the doubling. Each lane is independent: same[k] and r[k] depend only on a[k], b[k] and b_inf[k].

Other code has to move with this. mul_base will keep acc[2], q[2] and q_inf[2] and call add_mixed_ct_n<2> for each pair of rows. Its header comment needs the bound redone for sums of same-parity rows. It should also say that the last row and the final E + O join need the full addition, since E = O or E = -O can happen there. Probably that join goes through add_full_ct. I still need to check how the odd row count of 37 is paired, with the last row left over.

Tests should check mul_base and mul_point against known vectors and against a plain reference, including k = 0, k = 1, k = n - 1, and scalars whose digit pattern makes E equal O or E equal -O. At the unit level, add_mixed_ct_n<2> should match two single calls bit for bit. `same` should be set for equal finite inputs and clear for infinity inputs and for opposite points. The full additions should return a doubling on equal inputs.